The source is laid out inconsistently. Some declarations and definitions in the extrapolation and interpolation code break onto a second line well before they need to. Others run longer on a single line. Nested ternaries and aggregate initializers are aligned by hand in whatever way each author chose. Many of these are the four `extrapolate` overloads, whose headers differ between their declarations and their definitions. The code should match a single consistent formatter style with a wider line limit. Whitespace churn then stops cluttering real changes, and reviewers can compare a declaration against its definition at a glance. Behaviour must not change.

The four `extrapolate` overloads in this file take integer or float keys and integer or float values, some with an `InverseMethod`. Their headers currently wrap after `highest` or after `method`, as if the limit were about 110 columns. Elsewhere, a one-line `as_signed` lambda and a floor expression already run longer than that. The layout is therefore not driven by any one rule. It comes from hand-wrapping. The fix is to apply one formatter configuration everywhere instead of retouching individual lines.

In this file that means refilling the signatures to the wider limit. The `u64*`-key overloads now fit `f64* out` or `i64* out` on the first line. The value-key overloads break after `lowest`, so `u64 highest, u64* out` goes on the continuation line, aligned under the opening parenthesis. The matching declarations in the schemes header and the float interpolation header have to get the same shape. Otherwise the mismatch I am trying to remove just moves somewhere else. The same run also rewraps the `inverse` declarations, the `with_kernel` lambda call, the chained `Terms` ternary alignment, the `Product` array initializers, and an if/else that the formatter splits onto separate lines. I would rather accept those mechanical edits than hand-pick exceptions, because exceptions would come back on the next formatter run.

I considered tightening everything to the old narrower limit. That would force awkward wraps on lines that are already long, such as the `estimate` computation. It would also touch more lines than widening does. The wider limit keeps most signatures intact.

Nothing semantic should change. Parameter order, types and names in every signature stay the same. Only line breaks and indentation move, and the function bodies are not touched in this file. The risk is low, but it is worth checking two things: that the formatter does not reflow comments in a way that changes their meaning, and that header and source still agree. For testing, the existing suite should pass unchanged, and a build confirms the declarations still match their definitions. Running the formatter again in check mode over the tree should report no differences. That is the real guard against drift.